The archive run cannot handle a database in single-user shutdown. Such a database accepts only one attachment at a time. Right now our watch stays attached while the original's facts are read and while the backup attaches, so those attachments are refused and the run fails.

The run should work on such databases. It should still refuse when another user could have written in the meantime, and it should not trip over the engine's own housekeeping attachments. When our own in-process engine held the file alone all along, the file should pass back to our lock with no gap. The run also needs to know whether a server, rather than our process, does the jobs.

Today `LetTheEngineIn` drops our lock, opens the watch, and only then runs `whileOpen`, which is where the run inspects the original. It then checks `NoOlderTransactionActive`. `TakeBack` detaches the watch, takes the lock again with `LockAgain`, and insists through `OnlyOwnActivity` that both the attachment id and the transaction counter moved only by our own jobs. Every step assumes the database accepts several attachments at once. In single-user shutdown it does not: the inspection and the backup each need the only slot, and the watch is holding it.

I will turn the callback into `firstAttachment` and run it before the watch opens, so the inspection gets its own attachment first. For the backup, the caller needs a way to let go of the watch once it knows the shutdown mode. Dropping the watch also drops the attachment-id proof, because the engine's own helpers move that id when they reopen the database. So `LetGoOfTheWatch` records that attachments no longer count. `TakeBack` then only demands that `nextTransaction` advanced by exactly `own.transactions`. Other users can only write inside a transaction, so that check is still enough. If `LetGoOfTheWatch` runs with no watch held, the flag stays true and nothing changes.

While the watch is still held, I will also try to take over the exclusive lock straight from the engine descriptor of this process. If that handle is valid, no one else can have attached, so I adopt it and only compare device and inode, skipping the counters. If it is not valid, the old `LockAgain` path stays in place. Detaching now goes through `EndWatch`, which tolerates a missing watch. In `LetTheEngineIn`, right after the watch opens, I record whether the engine's hold lies elsewhere or nowhere. The run probably uses that to sweep a freshly restored file when a server does the jobs. The run side also has to check the shutdown mode and call `LetGoOfTheWatch`.

Tests should pin down these points:
- `firstAttachment` is called before `openWatch_`.
- After letting go, a changed attachment id is accepted but an extra transaction is rejected.
- A handed-over lock skips the header reading, and a device or inode mismatch on that lock returns false.
- The fallback without a handover behaves as before.